When the card-reader program is not installed and the user picks eID sign-in, the card selection screen first asks for a card. Only after its next reading, about half a second later, does it say that no card can be read. The navigation's own first reading already knows the program is missing. The screen should show that state from the start instead of briefly telling the user to insert a card.

Today startAuthentication awaits onlyCurrentCards, which returns only the list of cards. Whatever that first reading learned about the missing card-reader program is dropped. CardSelectionViewModel is then built with those cards and calls handle(cards, std::nullopt), so its first state is noCards. The bridgeProgramMissing state only appears after its own follow-up reading. I'll await pindle::finishedReading(currentCards()) instead, so the missing program's path is kept alongside the cards. I'll carry that path through a new field on AppNavigationTarget::CardSelection into the view model's constructor, which hands it to handle. Re-reading inside the view model would be the other option, but it would cost a second reading and a flash of the wrong state.

The constructor change reaches every caller. The card-selection test fixture passes std::nullopt, and any other callers of cardSelection or of the constructor still need a look. The fake client has to report missingBridgeProgram in its finished event and count readings in currentCards. The test should cover both the missing-program case and the plain no-card case. In each it should check the screen's first view state, with the settled target being "cardSelection 0 cards auth-1" and exactly one reading made.